The UI's "remember the last modulation source" check repeats the matrix's own connection rule, and the copy has drifted: it does not reject sources at or past the end of the source list. The UI should use exactly the same rule, so only sources the matrix accepts are remembered.

Right now addModulation rejects a connection in two inline checks. The first rejects a source that is at or below ModSource::none, or at or above ModSource::count. The second rejects a dest that is out of range or whose paramSpecs entry has modScope of ModScope::none. The UI wrapper decides whether to set lastModSource, because a full matrix should still remember the source the user reached for. To do that it re-derives the same rule through rowOf(dest), but it only checks source > ModSource::none. So an unknown source past the end can still be remembered even though the matrix refuses it.

I'll pull the rule into one predicate, canConnect, declared next to addModulation, and have both callers use it. That is better than patching the upper bound into the UI's copy, because a second copy would drift again. With the shared predicate, the UI no longer needs to OR in slot >= 0: any slot that addModulation returns has already passed the same test.

Tests should cover these cases:
- canConnect at source none and at count, where it must reject.
- A negative dest and dest equal to numParams, which must also be rejected.
- A dest with no mod scope, which must be rejected.
- lastModSource stays unchanged for an out-of-range source and is still set when the matrix is full.